The randomized test that compares an incremental re-check with a whole-level check only ever edits small rectangles and re-checks by rectangle. The re-check that takes a list of scattered cell positions gets no such coverage, so a mismatch there would go unnoticed. The same property test should also exercise scattered single-cell edits re-checked by position, under every symmetry.

RecheckAroundEditsEqualsWholeCheck now runs 200 edits per level. Each edit writes a random rectangle, at most 3 by 3 and clipped to 23 by 23, from a fresh randomLevel(3) into the layer. It then re-checks around that rectangle and compares with checkLevel. ProblemList::recheck also has a form that takes a vector of CellPosition. That is how edits that touch cells far apart would arrive, and this test never calls it. I don't want to build a second loop. Instead I'll give every odd edit the other path. It picks 1 to 4 random positions anywhere in the 23 by 23 grid, writes cells from randomLevel(2) into them, calls recheck with the positions, and asserts equality with the whole check. Then it continues, so the rectangle path still runs on even edits.

Positions can repeat. Writing the same cell twice and listing it twice must still come out right, and that is a useful edge case to keep. Cells near the border check that clipping of the neighbourhood inside recheck is correct. The assertion message carries the edit index, so a failure can be traced to the edit that caused it. Separately, the ProblemWatch test moves to a larger patterned map, MapWriter::patterned(64), probably so its random edits spread over more ground.